A bounded kernel call that is ended by a signal from somewhere other than its own bound or an explicit interruption counts as cut short. The call then returns early with no error, and a serial break or a write comes up short. Stray signals should not end these waits. Only the bound passing or interruptNow() should.

Today kernelWaitLimit::run clears signalArrived, arms the timer, makes the call once, and reports cut whenever the call failed and signalledDuringCall() is true. It cannot tell its own timer signal apart from any other signal that lands on the thread. A stray signal therefore looks like the bound expiring. I want run to keep a QDeadlineTimer for the bound and track an interrupted flag under the mutex, which interruptNow sets before it arms. If the call fails after a signal, I check that flag and whether the deadline has passed. If neither holds, I clear signalArrived and make the call again. Checking the time, rather than trusting which signal fired, works even when signals coalesce.

The boundary case is a bound of 0, where arm still gets one nanosecond. The deadline has already expired there, so a signal ends the wait. For the test, frameTimingAndHolds can now see repeated breakOn calls. It should fold each run of consecutive breakOn entries down to the last one, the one that took effect, before it checks the frame count and the timing.